The contact edit dialog has a form taller than the screen, and on the device there are no keys to reach the lower rows, such as the web page field. The stylus should drag the form to scroll it, so every field can be edited. A plain tap must not move the form.

The other contact dialog already scrolls its form with the arrow and page keys and by stylus drag. It does this with private members: ScrollForKey, DragForm, and the dragging, dragStartY and dragStartScroll state. CContactEditDlg does none of this, so on a device without keys its lower rows cannot be reached. I don't want to copy that code a second time. Instead I move the drag into a shared FormDrag in DialogSupport, next to a DialogForm lookup and ScrollFormForKey. Both dialogs then hold a FormDrag and feed it from PreTranslateMessage before passing the message on to CDialog. Passing it on keeps taps reaching the controls.

The drag follows screen coordinates, because the control under the stylus moves while the form scrolls. A slop of a few pixels keeps a tap from scrolling. The button-up may come to a different control than the button-down. The test should check that a 3-pixel wiggle leaves the label where it was. It should also check that a long drag stops with the web field's bottom at the screen edge, and that the label and the web field shift by the same amount.